LNRichText exposes three append methods, AppendParagraph, AppendField and AppendSubform, that the suite uses to build rich-text bodies. They duplicate what the administration API in notes/admin.h already does and widen the public class. Bodies should be built through the admin API only, so these methods should go away.

Right now LNRichText has AppendParagraph, AppendField and AppendSubform. Each one pushes a RichTextElement onto WritableBody(ref_). AppendField and AppendSubform throw LNERR_EMPTY_NAME when the name is null, and AppendField throws LNERR_INVALID_ARGUMENT when the type falls outside 0 to 0xFFFF. The header says they are there "for building bodies (this suite's own)". Since bodies can already be built through the administration API, I'm removing the three definitions and their declarations. In the header I'm putting a comment pointing readers to notes/admin.h. Keeping them as thin forwarders would leave the public surface the same size, so that isn't worth it.

Every caller has to move to the admin API. That probably includes fixtures that build forms with a Subject field and subforms, and I still need to check them. Once the methods are gone, the cursor tests should cover the body that the admin API builds. They should check GotoFirst(LNRTTYPE_FORM_FIELD) at position 1 with the name "Subject", and GotoLast(LNFIELDTYPE_RICH_TEXT) at position 2. A failed GotoLast(LNFIELDTYPE_READERS) should return the not-found status and leave the position unchanged. I'll also check HasItem("$body") on a form that has a body and one that doesn't.